Error messages from joining pieces splice received file names in raw. A name that holds control characters can garble or spoof what the user sees. Every name placed in a message should show in a printable form. Also, an out-of-memory failure while joining should report the folder involved, not an empty path.

Joiner::copyVerified builds its whole-checksum mismatch message by appending set.stem() directly. The stem comes from piece names found in the folder, and those names may have come from someone else, so they can carry control characters. CheckMessages::nameList and PieceSet's mixed-pieces and duplicate-piece messages have the same problem. I'll route each name through a single NameText::printable helper instead of escaping in each place, so all messages render names the same way. The path field of each Error keeps the raw name, because it is used for file operations, not for display. Only the message text changes.

Separately, the std::bad_alloc handler in Joiner::run passes an empty path to Error::fromErrno. Passing request.folderPath at least tells the user where the join was working. A test should feed a stem containing a newline or escape byte and check that the message has no raw control characters while the error's path still holds the name unchanged.